The compiled-program end-to-end test for the CLI's generated index covers the other output styles but not the incbin style, where the arrays are assembler symbols. A regression in incbin output, or in how its symbols and sizes link with a C or C++ checker, would go unnoticed. Incbin should be exercised over every build case, including clang 19.

The test CompiledProgramsFindEveryFile builds a table of styles. Each entry holds CLI arguments, the indices of the build cases to run, and extra clang-19 commands that run when hasClang19 is true. Per the comment, string and embed run only over cases 0, 2 and 4, because the rest is the same text around other arrays. Embed also goes through clang 19 because of #embed. Incbin differs in kind: the data comes from assembler directives, not C text. Whether the symbols resolve, how they are decorated and whether the sizes are right can therefore change with every compiler and link layout. So incbin should run over all six cases, 0 through 5, and not a subset.

I give incbin --align 16 and --null-terminate, as string has, so the size and alignment checks in the table are exercised. I reuse embed's two clang-19 commands for C++ and C. The comment needs a clause explaining why incbin runs everywhere. The generator's incbin support itself probably still needs a check so that these builds link.